When the spectrum is split into an upper and a lower lane, a curve's fill can spill past its own lane. The fill is bounded only by the plot and a bottom level, so a path that reaches above the lane's top or below its bottom paints into the neighbouring lane or outside the plot. Each fill, solid or ramp, should stay strictly inside its lane, measured in the image's own pixels at any render scale, and two neighbouring lanes should never share a pixel. Otherwise the two curves' colours mix at the seam and stray fill shows.

Today a CurveFill target carries the image, the render scale, the plot rectangle in component units, and a single float (20.0f in the tests) that probably gives where the fill ends. Both fillSolid and fillRamp fill from the curve down to that level. Nothing in the target says where the lane's top is, and the lane's edges are not limited to pixels. The spectrum view clips the whole layer to the plot's smallest integer container, not to the lane. So a secondary curve whose path rises into the upper lane, or a primary path that runs down into the lower lane, gets painted wherever it reaches within the plot.

I want the target to carry the lane as an integer rectangle in the image's pixels, so the fill is confined to exactly those pixels. Handing over a float rectangle and clipping inside CurveFill would invite each caller to round on its own. At a fractional scale, two lanes that meet at a fractional position could then overlap by a row or leave a gap. The view can instead pick the pixels whose centres lie inside the lane, rounding each edge as ceil(position × scale − 0.5). The upper lane's bottom edge and the lower lane's top edge then round to the same row and share no pixel. CurveFill only has to respect the rectangle it is given. The ramp still fades relative to the plot, so its colour at a row does not depend on which lane is drawn.

Elsewhere, the view needs to compute the pixels for the primary and secondary lanes and pass the right one to drawCurve and drawGhostCurve. Its layer clip should become the plot's pixels too. The scale transform should then stay scoped to the sub-bass glow, because curves are now filled in layer pixels. The shared stroke constant probably goes if the stroke no longer needs it, but that still needs a look.

The existing tests keep their expectations and pass the whole plot as the lane, which is the plot scaled and taken as its smallest integer container. The new test uses the lower half of the plot (image rows 15 to 24) as the lane. The path runs from y 1 to y 30 in plot units, which is rows 6 to 35 in the image, well past both of the lane's edges. For both the solid and the ramp fill, column 30 must have non-zero alpha exactly on rows 15 through 24 and nowhere else. That pins both the top and the bottom edge, including the case where the curve stands above the lane.